Hits, turn changes and resting positions sent by the host reach the client with no record of when they happened. The client cannot line them up with the slightly delayed, interpolated snapshots it shows, so effects appear ahead of the motion that caused them. Each should carry its host time.

Right now this test loop builds a hit event every 30 frames, and near the end of each 300-frame block it builds a turn event and a rest message. It uses positional aggregate initializers, and none of these values carries a timestamp. Snapshots are sampled at a delayed clock time, but an event or rest has no time to compare against that clock, so the client can only apply it on arrival. I am giving both NetEvent and NetRest a host-time member, probably placed right after the type in NetEvent and right after the turn number in NetRest. Because the initializers are positional, every one here has to gain a slot in that position, or the later values shift into the wrong fields.

I pass 0 in that slot instead of computing a time here. SendEvent and SendRest overwrite it with clock.Milliseconds(), since the session owns the clock and callers should not have to know about it. With GetShownTime exposing the client's displayed host time, a test should check that the stamp survives the trip. It should also check that a hit or rest is held until the shown time reaches its stamp. Other places that build these structs still need a look.